When a modal dialog opens while no widget has keyboard focus, dismissing it leaves the focus behind on the overlay. That should not happen. Focus should go back to where it was before the dialog opened, which here means nowhere, so that closing a dialog never hands focus to something the user didn't have.

In ModalOverlay::dismiss, the overlay restores focus to whatever held it before the dialog. If that widget was rebuilt in the meantime, it gives focus to the dialog below. If neither applies, because nothing had focus when the dialog opened, it does nothing. While the dialog was up, the overlay itself probably took focus through its content. So after hide() the focus most likely stays on the hidden overlay, or wanders somewhere unexpected. I will add a final branch: if nothing is left to restore and the overlay has focus, call clearFocus(). I won't force focus onto some widget, because "nothing" is the honest prior state, and clearing only when the overlay has focus avoids taking focus away from anything else.

The test in focusGoesStraightBack should start with no focus. It clears focus from below and checks that QApplication::focusWidget() is null. It then opens a TextDialog and waits until some widget gets focus. It dismisses with Escape and waits for dialogCount to reach zero. Finally it checks that the first dialog's counter stays at zero and that below has not gained focus.